The preview benchmark in the image tools only times a slider change up to the repainted after viewer. It tests a fixed list of effects, and it keeps the best of two tries. The effect dialog is about to make the visible rows first and the rest later, so that number alone would hide the cost of finishing the whole after picture. It also says nothing about the smallest zoom, where the most rows are on screen. I want, for each effect, the time to the shown preview, the time to the whole after picture, and the time at the smallest zoom. Each should be a steadier figure than best-of-two, and I want to be able to name which effects to time on the command line.

Today runPreview builds a QApplication from the program's own arguments. It puts the 24-megapixel picture on an ImagingControl and loops over a hard-coded list of effect words. For each word it shows frmImgProc, nudges the first slider by one step, repaints ixAfter, and prints the minimum of two timings. That fit a dialog that ran the effect on the whole picture synchronously inside previewInto. The dialog is moving to a rows-first preview object that paints the viewer's rows quickly and makes the remaining rows afterwards. The slider-to-repaint time then stops being the whole cost, and the leftover work from one measurement can leak into the next.

So each measurement has to settle the preview before and after. I call f->preview->finish() once the form is shown, so the first timing does not absorb the initial run. I call it again after every sample, outside the timed lambda, so the next sample starts clean. The "whole" variant calls finish inside the timed region, right after the repaint. That gives three numbers per effect: shown, whole, and reduced. I use the median of five rather than the minimum of two because the rows-first path adds deferred work and event-loop timing, and one lucky sample would understate it. The slider step stays the same: step down from the maximum, otherwise step up, so every sample is a real value change.

For the reduced figure I need the viewer zoomed out as far as it goes. The toolbar already has a zoom-out action, so I look it up on tlbBefore with findChild for the object name "out" and trigger it four times. Four is my guess at enough to reach the smallest zoom; I should check that against the zoom steps in the toolbar code. If "out" is not the action's object name, findChild returns null and the trigger crashes, so that needs a look too. The form already connects every tlbBefore action's triggered signal to finish. Zooming out therefore also completes any pending rows before the reduced samples start.

The word list now comes from argv after the thread count, with the old list as the default. I extend the default with ADJHSL and RIPPLE so it covers more of the effect kinds that gain a rows path. Because extra arguments now follow, I can't hand argc/argv straight to QApplication, since Qt might try to interpret the words. I pass a count of one so it sees only the program name. The words become std::string and are converted with QString::fromStdString instead of QLatin1String. The usage line gains "[WORD...]", and the header comment describes the new columns.

I need a few more includes: QAction and QToolBar for the zoom action, algorithm for the sort, and string and vector. The preview runner header is needed so that preview->finish resolves. The form must expose preview and tlbBefore as reachable members; it already exposes sldSel and ixAfter this way.

To check it, I run the benchmark with no words and confirm four tab-separated columns for every default effect. Then I run it with a single word, including one with spaces such as "BRIGHTNESS & CONTRAST" passed as one argument. For effects with a row path, whole should never come out below shown. An unknown word makes findEffect return nothing and runPreview returns early. The loop still calls preview->finish and the other methods on the form, and I should confirm they cope with a preview that never ran.